When the certificate store cannot create a folder, create or write a private file, or open a PKCS#12 file, the error only says that the operation failed on a given path. It never says why: a missing parent, a path component that is a plain file, a full disk. The user is left guessing. Each of these failures should name the path and the operating system's cause, worded in the user's language and consistent with the tool's other file errors. For example, pointing the data location inside a regular file should produce a message naming the folder and saying that part of the path is not a folder.

Today WritePrivateFile throws a bare EInOutError, "Не удалось создать файл" or "Не удалось записать файл", and the errno is lost. The write loop just breaks. The fsync result is folded into a single `synced` boolean. The rename failure is mixed into the same condition. MakeFolder throws "Не удалось создать папку" only after QDir::mkpath returns false. ImportPkcs12 says only "Не удалось открыть файл". ForceFolders builds its own "Cannot create folder" text with strerror, so the tool speaks two styles. I want every one of these to go through the shared file-error helpers in KvFileErrors.h, so the action, the path and the cause read the same way everywhere.

In WritePrivateFile I keep the first failing errno in a local `error`. A write returning a negative value gives errno. A zero-length write has no errno, so I use EIO there. fsync and rename run only while `error` is still zero, and each records its own errno. Saving the value matters because ::close and ::unlink run before the raise and may overwrite errno. The open failure raises straight away with errno, since nothing runs in between. ImportPkcs12 can use the QFile itself through RaiseStreamError, because QFile already carries its error.

MakeFolder is the awkward one. QDir::mkpath reports only a boolean and keeps no cause. I could rewrite it as a component walk like ForceFolders. It is simpler to try ::mkdir on the folder itself once more after mkpath fails and take its errno. If a path component is a regular file, that call fails with ENOTDIR, which is exactly the case I need. If the retry succeeds, or gets EEXIST because something raced in, I don't raise. The code then goes on to setPermissions as before. I use mode 0700 for the retry, because the permissions are set afterwards anyway.

A test should run the real tool: `certs import` with XDG_DATA_HOME set under a regular file. It should check exit code 2, an error starting with "Не удалось создать папку" and the quoted path, and ending with ": часть пути не является папкой.". That pins both the wording and the ENOTDIR cause.